Task option IDs are hard-coded as private hex constants in each source file that reads them, so the same ID is repeated across several files. One example is the catalog user, password and service trio. A test even uses a bare decimal for the table-restore flags option. Each option ID should be defined once, grouped by task kind, so every user reads the same value and the duplicated copies cannot drift apart.

The snap-clone parameter loader declares its own anonymous-namespace constants for the option IDs it reads from the task: c_optSid, c_optReservePeriod, c_optOracleHome, c_optOsUser, c_optInstanceId, c_optStagingPath, c_optPfile, c_optForceCleanup, c_optRedoLogGiven, c_optRedoLog, c_optPgaSga, c_optRebalanceGiven and c_optRebalancePath. Other files do the same for restore, table-restore, backup and mirrorlane options. Some share names but not values. c_optStagingPath here is 0xa5233a1, while the table-restore file's c_optStagingPath is 0x4165ff5f. So one flat shared list would clash.

I'm moving the IDs into common/TaskOptionIds.h, grouped into a namespace per task kind. In this file I replace the local block with using namespace taskopt::snapclone, and the rest of the code keeps the same c_opt names unchanged. The header must reproduce each value exactly. A mistyped hex digit would silently read the wrong option, and the leading-zero-less values like 0xa5233a1 and 0x9ddf5db are easy to mistype. A test should pin down that every snapclone constant equals its old value. Since using-directives sit in anonymous namespaces, I should check that no local name collides with an imported one.